The game is getting card animations: turning, a glow on found pairs, and a celebration before the result box appears. Whole-game tests press a key or click and then check the field at once, so they would see cards still moving. Tests should read a settled field after each press, as the next press would leave it.

The test fixture's click helper pushes the mouse down and up, then runs `Frames(8)`. The key helper pushes the key and runs `Frames(6)`. Once the field animates, a few frames are no longer enough: a pair glows, cards turn, and the last pair starts a celebration before the result dialog shows. The game's clock stands still between Waits here. In play, the next key or click calls `FinishFieldMotion` first and brings any motion to its end. So after each press I add a `Settle` step that calls `FieldMgr::FinishMotion` and runs one more frame so the result takes effect.

There are three exceptions. A recording demo's time follows the frames, so its motion must run on its own. A shut-down app has nothing left to settle. Reduce motion probably means nothing moves at all. Tests that check the motion itself press without this helper, and other fixtures (the gamepad one, for instance) get the same call. A test should show that after the last pair the result box is up and the faces read as at rest.